The viewer can only inspect an archive's entries. Users want to replace, add, remove and rename entries from the window and then save. Until a save, the entry list and preview should show the archive as the save would leave it. That way users can check a replacement before they write it. The Edit menu items should be on only when they make sense for the current selection.

Right now LoadSelectedEntry always reads the selected slot from disk through Pak_LoadEntry into preview.CurrentResource and sets entryCompressed from the archive. Once edits wait in viewer.edits, that path would show the old bytes for a replaced entry, and the preview would disagree with the list. So before the disk read I check Edits_Resource for the slot. If it returns a pending buffer, I copy that into CurrentResource, mark it uncompressed (it was converted in memory and never packed), and return true. I do it here, not in each caller, so that every place that loads the selection picks it up. The lookup side gets the same view through mainPending.

OnSelchangeEntryList clears selectedEntry to -1 early and sets it later. The Edit items depend on the selection, so I call App_EnableEditItems after each step. Edits that act on the selection then gray out while nothing is chosen and come back once a slot is set. I set them before the load, because the load may fail and leave the old pane in place. A test should select a replaced entry and check that the preview holds the pending bytes with entryCompressed false. It should also check that the Edit items track the selection.